Requery and Run on CADORecordSet each carry their own copy of the code that executes a SQL statement and collects its rows. The two copies can drift apart in error handling. Requery should run the stored statement the same way Run does, with the same error reporting.

Today Requery first checks that there is a stored source. It then builds a RowSet, converts c.source with ToSqlW, and calls m_pConnection->Run with SQLExecDirectW. On failure it records the OdbcError and returns 0. Run does the same steps itself, with its own null-connection check (ZE_POINTER) and its own bad_alloc catch. I want one helper that executes the statement and hands back the rows, or null once the failure has been recorded. Run keeps Close before the fetch, then Adopt and setting the source. Requery only swaps c.rows and resets the view. A shared helper that opens the recordset would not fit, because Requery must not Close or reposition the way Adopt does.

Edge cases: if the fetch fails, Requery must return 0 before touching c.rows, so the old result stays intact. A null m_pConnection now gets a recorded ZE_POINTER in Requery too. I still need to check whether something earlier in Requery already guards against that. The out-of-memory path inside the helper records kOutOfMemory. Requery keeps its own try for the swap and view reset. Tests should cover three cases. A failing requery returns 0 with the error recorded and the previous rows unchanged. A successful requery replaces the rows and clears the view. Run behaves as before.